Every page turn darkens the strip of window frame just below the page a little more. The fold's shadow reaches one row past the page area onto the frame. A page turn repaints only the page area, so that row is never redrawn and gets shaded again on top of its old shadow. After a few turns it is visibly blacker than after a full repaint. The frame should look the same however many pages are turned.

In DrawGutterShadow I walk the shadow's rows and run Darken over each pixel in [X0, X1) using that row's mask. Every row inside the sheet is freshly painted before this runs, so darkening it once is correct. The last row, where Y >= SheetTop + SheetHeight, is different: it sits on the frame. A paint clipped to the sheet's rectangle does not redraw the frame, so that row still holds the previous shadow and gets darkened again. Simply skipping the frame row on partial paints would not work, because I cannot always tell whether the frame was redrawn underneath.

My plan is to remember, for that one row, what was there before darkening and what I left there afterwards. On the next paint I compare the row with what I left. If it matches, and Y, X0 and X1 are the same, I put the saved pixels back and then darken. If it differs, the frame has been redrawn, so I keep the new pixels and save them as the new "before". A window resize moves Y or the band, so the check falls through and the saved state is simply taken over. This needs a member struct and a declaration in the class.

The test should do one full paint, then several NextPage turns, each with a paint clipped to the sheet. It then asserts that the 39-pixel frame row under the band equals the row after the first full paint.